The source is formatted unevenly. Some declarations and calls wrap at a narrower width than the rest of the code. Trailing comments line up differently from place to place, and one struct uses four-space indentation. The code should follow one consistent column limit and style, so that diffs stay clean and readers see a single layout everywhere. Behaviour must not change.

In this test helper header, the MakeDoc declaration breaks before its last defaulted parameter, int16_t bnum = 1. The whole declaration would fit on one line under the wider column limit the project appears to use elsewhere. The same narrow wrapping shows up across the codebase: TryChartRead, ChartWrite, the WavLump constructor, and short single-statement functions like DefListLast and VScrollMaxFor. The fix is to rejoin these lines under the wider limit, not to hand-edit only this one declaration. AddGroup keeps its wrap here because it really does exceed the width.

This is purely whitespace. The signatures, the default arguments and the comment text stay exactly as they are. Other files need the same treatment: realigned trailing comments on the g_Wheel/g_PlayObj externs, the Pcm struct moved to two-space indent, and the MakeDoc call sites rewrapped. No test is needed beyond the existing suite building and passing unchanged.